The test helpers can only run brinq.exe to completion and hand back its exit code. Some tests need to launch brinq in a folder and interact with it while it is still running, for example to observe it or drive it before it exits. Tests should be able to start brinq without blocking, while existing callers keep their wait-and-return-exit-code behaviour unchanged.

Today run_brinq copies the built brinq.exe into the folder, builds a quoted command line, calls CreateProcessA with the folder as working directory, waits up to 60000 ms on the process handle, and reads the exit code. It returns DWORD(-1) if the launch fails. Launching and waiting are fused, so a test has no handle to a live process. I will split the launch into start_brinq, which does the copy and the CreateProcessA call and returns the PROCESS_INFORMATION as is. run_brinq then becomes a thin wrapper that starts, waits and reads the code. I prefer returning the whole struct over a bool plus out-parameter because callers need both handles and the ids anyway.

The one subtlety is failure. start_brinq no longer reports it directly. Because the struct is value-initialised, a failed launch probably leaves hProcess null, and run_brinq checks that to keep returning DWORD(-1). The header declaration has to be added next to run_brinq. Callers of start_brinq own the handles and must wait for or end the process and close them. A test should pin down that run_brinq still returns the real exit code on success and DWORD(-1) when the launch fails. It should also check that start_brinq returns while brinq is still running, with a usable hProcess.